The map data still lives in separate global arrays with loose size counters, such as l_size, s_size, sec_size and r_size. Tools and tests read these directly. The map should be held in one place that reports its own counts, so readers don't have to track parallel globals that can drift.

The WAD benchmark times the loading of the texture catalogs and then load_wad_map(1) over 25 runs. Its header line prints the linedef, sidedef, sector and REJECT byte counts straight from the globals l_size, s_size, sec_size and r_size. Those counters are going away in favour of a single map object with count accessors such as num_lines(), num_sides(), num_sectors() and num_reject_bytes(). So the printf has to ask the map object for these counts. I'll leave the format string as it is, but I still need to check that the accessor return types match its %u specifiers.

The catch is naming. The benchmark keeps a local vector called map for the per-run map-lump timings. Inside main that local would shadow the global map object, so the header would no longer refer to the map data. I'll rename the local to lumps and update its push_back and the "map lumps" report call, keeping the output labels the same. This is a benchmark, so the check is that it compiles and prints the same counts as before.